When the pelmora panel is ended by a termination signal, such as a session ending or a test harness stopping it, it dies without running its normal exit path. The serial port stays open and the lock file is left behind. It should shut down the same way the exit button does, including during start-up.

Today main builds the QApplication and Form1, calls Form_Load, shows the window and enters app.exec(). A SIGTERM uses the default action, so the process dies at once. Whatever esci_Click does to release COM1 and remove the lock file never runs. The test fixture's PanelProcess currently calls kill(), which hides this. I want the fixture to terminate() instead, wait up to 3000 ms, and fall back to kill() only after that. Then the panel has to handle the signal itself.

The signals have to be held before the QApplication exists, so that none arrive unhandled. Only when holding succeeds do I route them to esci_Click via a callback owned by the window. Form_Load can block in a message box, which spins a nested event loop, so a signal may be handled before show(). I track that case with a flag and return 0 instead of showing the window. A test should send SIGTERM and check that the port is released and the lock file is gone.